The "Include pre-releases" checkbox on the settings page keeps showing whatever it showed when the page was built. If the setting changes elsewhere, for example from the command line, and the settings are reloaded, the box stays stale. The "check automatically" box already follows such changes. The pre-release box should do the same, and showing the change must not write the settings file.

Today `build()` creates the pre-release checkbox as a local, sets it once from `includePrereleases()`, and connects `toggled` straight to `setIncludePrereleases`. Nothing keeps a handle to it, so `refresh()` cannot update it. That is why a reloaded value never reaches the page. `m_autoCheck` already handles this: it is a member, `refresh()` re-sets it from `checkUpdates()`, and its handler writes only when the new state differs from the stored one. I'll follow the same pattern. The box becomes a member, `m_prereleases`, declared in the header and defaulting to null. `refresh()` sets it from the settings, and the toggled handler writes only when `on` differs from `includePrereleases()`. Without that guard, setting the box from a reloaded value would fire `toggled` and write the same value straight back. I also need to reword the old `refresh()` comment, because it credited "before connecting" for the lack of writes. It is really the differs-check that prevents them.

The test should do three things. First, click the box and confirm the file records `include_prereleases` as true. Then write the earlier file contents back and call `settings.reload()`. Finally, check that the auto-check box is checked, the pre-release box is unchecked, and the file still equals what was written, with no echo write.